The line-reader fuzz target only ever reads the input from one in-memory byte array, so the path where the reader pulls bytes from a callback into a bounded buffer is never fuzzed. Lines that straddle a buffer refill, a CR at the end of one fill with the LF at the start of the next, or a UTF-8 mark split across reads could be handled differently there and nothing would notice. The fuzzer should show that reading through a small, slowly filled buffer gives exactly the same lines as reading the whole array.

Today the harness builds a LineReader over the whole input, compares every line against a plain splitter written from the contract, and at the end checks that readLine returns empty, that atEnd holds with no bad-bytes flag, and that lineNumber matches the expected count. That covers the splitting rules, but the reader also has a constructor taking a read callback and a buffer size. That path has its own refill and carry-over logic, and the fuzzer never reaches it.

Rather than writing a second expected-line comparison, I'll check the buffered reader against a fresh array-backed reader in lockstep: readLine and lastLineHadBadBytes must match, pieces must not reach atEnd early, and it must be at end once the reference is. isUtf8 must equal the detected mark. The reference is already checked against the splitter, so this check reduces to "buffering changes nothing". To hit refill boundaries hard, the buffer is small, 4 plus size mod 29 bytes, and the callback hands back at most chunk bytes per call, 1 plus size/29 mod 7. Both come from the input size so no fuzz bytes are spent on parameters and the corpus stays valid. The callback clamps to room and to the bytes left and returns 0 at the end. That 0 is probably how the reader sees end of input, which I should confirm.

This needs algorithm for the initializer-list min and cstring for memcpy. The header comment should mention the second read.